encode_word takes an argument for the chosen alternate that it never uses. It only discards it with a void cast. The parameter misleads readers into thinking the alternate index affects encoding, and it clutters the one call site. The signature should carry only what encoding needs.

Today encode_word receives the word, its symbol, the alternate's list, the chosen alternate index, the source line and the output data. It casts the alternate index to void straight away. Everything it stores in data comes from list, word and the other arguments, such as list, first_alias and second_alias. The index itself is never read. The caller in PARSER_process_script already resolves the alternate from chosen_alternates[k] and passes alternate.list. Passing chosen_alternates[k] as well is therefore redundant.

I am dropping the parameter and the void cast rather than starting to use the index. Nothing in encoding needs it: the list already captures what the alternate contributes. If encode_word has other callers, they need the same argument removed, and the compiler will flag any I miss. No behaviour changes, so the existing compile and encoding tests should still pass unchanged. No new test is needed beyond confirming the build.